Every benchmark executable's main repeats the same boilerplate: force the offscreen Qt platform, then initialise and run Google Benchmark. These copies have drifted apart. One overrides a user's QT_QPA_PLATFORM outright and skips shutdown. All of them return 0 even when the benchmark arguments are bad. Benchmark mains should share one behaviour and report failure through the exit code.

Right now this banner benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QApplication and a CBannerApp and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it returns 0 whatever happened. The core benchmark does the same, with a QGuiApplication and a CoreContext in place of the QApplication and CBannerApp. The imaging benchmark calls qputenv unconditionally and never calls Shutdown. So the same few lines exist in several slightly different forms, and none of them reports a benchmark failure.

I'll put two helpers in a shared support header next to SampleFrame.h. UseOffscreenUnlessSet keeps the respect-the-user's-setting rule. RunBenchmarks does the initialise, run and shutdown sequence and returns an int. Each main then keeps its own order: platform, application, fixture setup, run, clear the global pointer (g_app here), return the result. The helper should probably return nonzero when ReportUnrecognizedArguments flags leftover arguments or when nothing matches the filter. That needs checking against the benchmark library's API. A test should confirm that a preset QT_QPA_PLATFORM survives, and that a bogus flag gives a nonzero exit code.